The declaration of BacktestWithMoney is formatted differently from the rest of the header. Each parameter sits on its own line, aligned deep under the opening parenthesis. It should be wrapped the way the project's formatter wants, so formatting checks pass and diffs stay quiet. The behaviour stays exactly the same.

BacktestWithMoney in the evaluate namespace is declared with the return type and name on one line. Its six parameters (table, setting, options, type, and the defaulted control and amounts) are each aligned under the open parenthesis, which pushes them far to the right. That is the layout a formatter picks only when the parameters fit nowhere else. Here the long return type, std::optional<BacktestMoney>, makes that layout wasteful. It probably also disagrees with what the configured formatter now produces, so a format check or the next reformat would keep churning this spot.

I will break after the opening parenthesis and indent the parameters by four spaces, packing them onto two lines. The [[nodiscard]] attribute, the parameter types, names, order and the {} defaults all stay the same. This is a whitespace-only edit, so callers and the definition need nothing. Tests need not change. A clean build and a clean format check are the confirmation.